Today, `orvex-dl realtime` prints its live samples only as CSV lines, or writes them to a CSV or .rtdata file at the end. People who feed the logger into time-series databases or home automation have to convert that output themselves. The command should also be able to emit one JSON object per sample or InfluxDB line protocol, and should optionally publish each sample to an MQTT broker, with Home Assistant discovery if asked. Broker outages must not stop or lose a run: samples should wait on disk and go out later, in order.

At present RunRealtime parses the port, interval, count and an optional -o. It then searches for the logger and runs TakeSamples. That function prints the CSV header and RealTimeCsvLine for each sample directly with printf when PrintLines() holds, and passes each sample to a RunFile when -o names a .rtdata file. At the end, a CSV -o is written from the whole MeasurementSet through WriteRealTimeCsv. CSV is baked into two places, the per-sample print and the end-of-run write, so adding formats means either branching in both or collecting the lines as they are produced.

I want a small LineOutput that owns the format. It emits the header in Begin (CSV only), formats each sample as CSV, as SampleJson of RealTimeLineSample, or as SampleLineProtocol with a port tag, and prints and/or collects each line. The -o file then becomes the collected bytes written with WriteFileAtomically. That replaces WriteRealTimeCsv, so the file and stdout show the same lines. A .rtdata -o keeps going through RunFile, and the lines still print. The sinks (lines, file, publisher) go into a SampleSinks struct so that TakeSamples no longer grows a parameter for each destination.

For MQTT, the command-line URL, topic and QoS sit over the settings file's [PUBLISHInfo] user, password and CA file. --ca-file overrides the stored CA, and the DATALOGGER_MQTT_* variables override the credentials via ApplyCredentialVariables. CompleteOptions fills in the defaults: the prefix from the device and the queue folder under the measurement data directory. CheckOptions rejects bad combinations as usage errors. --topic, --qos, --ha-discovery and --ca-file without --mqtt are usage errors too, rather than being ignored silently. The parse chain must stop at the first IntArg failure without reporting twice, so count is parsed only if interval succeeded and format only if count did.

I start the publisher before the logger search, so anything an earlier run left queued drains immediately. A Start failure is exit 1. On the first frame the publisher gets RunStarted with the units of the channels present. Each sample taken is published as a RealTimeLineSample, and RunEnded is called only if at least one sample exists. BrokerReport listens to statusChanged and writes to stderr when the broker becomes unreachable, how many messages are waiting (but only when that number changes, to avoid flooding), when it comes back, and when messages are dropped. It disconnects in its destructor because the publisher outlives it and emits "stopped" in Stop.

At the end, and also when no logger answers, DrainQueue runs a QEventLoop on a 50 ms tick. It waits until the queue is empty, the broker is unreachable, 10 seconds pass, or another signal arrives. It resets g_stopRequested first, because the SIGINT that ended the run would otherwise cut the drain short at once. Whatever remains is reported with the queue folder and stays there for the next run. The usage text and the registration summary need updating. The export command gains matching run formats elsewhere.

Tests should pin down the following. Each format's output on stdout, including that jsonl and influx have no header. That -o with jsonl writes the same lines it would print. That --format with any other value, and each broker-only option without --mqtt, exits 2. That the environment credentials override the stored ones. That a bad URL and an invalid QoS are usage errors. That an unreachable broker leaves the run's exit code unchanged and the messages queued on disk.